Animation frames drift. Each frame is computed from whatever the previous frame left behind instead of from the document, so a frame's picture depends on the frames before it. Only one kind of object is put back between frames; everything else carries over. Values that a formula does not set, such as circle outline points moved along with their centre, keep accumulating from frame to frame. Each frame at time t should show exactly what the document's objects give with their formulas evaluated at t. The exception is traced 3D surfaces that no formula moves: they should still be reused rather than traced again.

Today BuildAnimation runs SetTimeAll on the live proj.Obj for every frame, then InvalidateMovedSurfaces and RecomputeLinked, paints the frame, and at the end of the iteration restores only proj.Obj.Xy from saved. Every other object kind keeps the values the previous frame produced. The step procedures also work incrementally. StepCi, for instance, shifts Q1 and Q2 by how far the centre moved, so a frame's result is measured from the previous frame rather than from the document. Any field a formula does not overwrite therefore drifts, and a given frame can come out differently depending on the start time or on how many frames come before it.

The fix is to give each frame a fresh copy of the objects. After ClearLinkedFormulas, so the copy carries no linked-point formulas, I take a snapshot of proj.Obj. I hold it in a unique_ptr because DSubProj is probably large. Each frame then resets proj.Obj to that snapshot before evaluating the formulas. The per-frame restore of Xy becomes redundant, since Xy is reset along with everything else. I put the reset, SetTimeAll, InvalidateMovedSurfaces and RecomputeLinked together in a new SetFrameObjects so the frame semantics live in one place.

A plain copy from the base is not enough, though. The 3D systems (Xz) hold traced Curves and Outlines[k].Lines, and InvalidateMovedSurfaces only invalidates surfaces that some formula moves. Resetting from the base would put back the document's traces, or none at all, for surfaces that are not traced again, and those traces would be stale relative to the last frame. So before the reset I move each Xz's curves and its three outline line sets aside, and afterwards I move them back. The restore loop is bounded by both the saved count and the new Xz count in case the two differ. This keeps cheap frames cheap. It is also the one deliberate dependency between frames, and the header comment should say so.

This only works if the step procedures are absolute. They need to evaluate and store values, and then each object should be recomputed once as a still (UpdateAsStill), the way a commit would leave it. That is the change on the stepping side.

Tests should check that a frame at a given t is identical whether it is built first or after other frames. They should check that building the same animation twice gives the same frames. A document with no formulas should give identical frames. And an unmoved traced surface should keep its curves across frames while a moved one is traced again.